Functions built by this extension module can be called after the garbage collector has cleared them while breaking a reference cycle, for example from a finalizer. By then the module pointer is null and the call fails badly. A function should stay callable until it is freed, the way the interpreter's own C functions do, and each call should find the module state without extra per-call work.

Today both call paths, call_method_impl and static_method, read the function's module field and pass it to state_of for every call. The function type also has a tp_clear that drops module and defaults. During cycle collection the collector may run that clear while the function is still reachable, for instance from a __del__ in the same cycle. A later call then reads a null module and passes it to state_of. I want the function to keep module and defaults until dealloc, as the interpreter's C functions do, and to let the class and module break the cycles instead. So I drop tp_clear from the slot table and release both references in dealloc. traverse stays, so the collector still sees the edges.

Since the function holds a strong reference to its module, the module state lives at least as long as the function. I can store the ModuleState pointer in FunctionObject when new_function builds it, and the call paths can read it directly. This also saves a lookup on every call. new_function needs a non-const state pointer for this. Ctx still gets the module for globals. A test should collect a cycle in which a finalizer calls one of these functions, and check that the call works rather than crashing. It should also check that ordinary calls still bind arguments and apply defaults.